Two test files each carry an identical copy of the helper that temporarily switches the default QLocale and restores it afterwards, plus the same English and German locale constants. Keep a single shared definition so the copies cannot drift and new locale-sensitive tests can reuse it.

Right now this test file defines, in its anonymous namespace, a LocaleScope class that saves QLocale(), calls QLocale::setDefault on construction and restores the saved locale in its destructor. Next to it sit kEnglish (English, United States) and kGerman (German, Germany). The list-file test has the same block word for word. I'll remove both copies and include one shared header from the test fakes, which provides LocaleScope, kEnglish and kGerman under the same names. That way the NumericCase tables and the other call sites need no edits. The new header has to define the constants so that including it from several test files is fine, probably as inline const. Otherwise each file simply gets its own copy.

The production sources have the same duplication. isAsciiDigit and trimBlanks exist in two places. I'll drop the copies in the parser and take trimBlanks out of the anonymous namespace in the locale-numbers file. Where isAsciiDigit ends up still needs a look. Tests need no new assertions, but both suites should still compile and pass under the English and German cases. The default locale should also be restored after each scope, so that test order doesn't matter.